The dialog removal and the very silent removal each run the list their own way. The dialog's worker reaches into the whole dialog object, and it repeats the loading, stop-message, damage and failure-line handling that the unattended path also has. The exit code reaches the launcher only after the removal mode returns, so with the dialog that means after the user closes it. I want one removal run that both front ends share, with the dialog only showing progress. The launcher should learn the result when the list is done, and the dialog's worker thread handle should be owned, not closed by hand.

Today the dialog's OnInitDialog starts RemovalWorker with the dialog itself as the parameter. The worker then reads window, instance, infoPath, arrowCursor and the two bitmap owners straight off UninstallDialog. It has its own StopWithMessage and StopNotFound, and a DialogProgress that counts failures, restarts and lost lines itself. workerThread is a bare HANDLE. It is set to nullptr in the constructor, checked against nullptr after CreateThread, and closed by hand in two places: EndAfterWorker and RunUninstallDialog. The removal mode calls settings.link->Report(code) only after RunUninstallDialog or RunSilently returns. For the dialog, that is after the modal loop has ended.

The real need is that the run lives in the core and the dialog becomes a front end. I'm moving loading, the not-installed and load-failure stops, damage logging and the pass loop into a core RemoveListed that calls back through a RunFrontEnd. The dialog's part shrinks to DialogFrontEnd: it picks the stop box owner and sets the arrow cursor, ends the dialog on a stop, sets the headline, and appends to failureLog. The core's observer hands the exit code over in OnListDone. That means the removal mode must stop reporting at the end, or the launcher would hear the result twice. I'd rather do this than teach the dialog worker its own early report, because the unattended path then gets the same timing for free.

The worker should see only what it needs, which is a RemovalShare. So the dialog copies its window into dialogWindow in OnInitDialog, before CreateThread, since the window exists only from then on. The constructor stores arrowImage and doneImage from the bitmap owners, so the worker never touches the owning objects. The comment at the top of the dialog file must say what the worker now reads and writes: its window, infoPath, arrowCursor, the markers' bitmaps and the settings, failureLog, and exitCode. The include of dialog_worker.h gives way to run_end.h, where StopRun and the completion helpers probably live now; that needs a check.

For the thread handle I'll use the existing ScopedHandle rather than keep nulling a raw handle. EndAfterWorker is the delicate case. It must take the handle out first, so that a second OK arriving during the wait finds nothing to wait on and only ends the dialog. If WaitForThreadAnswering fails, ownership goes back into workerThread with Reset(thread.Release()) and the function returns without ending the dialog. On success, Reset closes the handle. A failed CreateThread leaves the owner invalid, so the check becomes Valid(), and StopRun with kWorkerFailed still sets exitCode and ends the dialog. After RunModal, the dialog is still destroyed only after the worker: wait on Get(), then Reset.

I'm also renaming RunUninstallDialog to RemoveWithDialog, and the removal mode and silent entry points to RemoveInRemovalMode and RemoveUnattended, so the names say what each does. Every caller and test has to follow. The worker-start tests compare workerThread.Get() against nullptr and call RemoveWithDialog. The declarations in the headers need the same renames.

The tests should pin down a few things. A CreateThread failure still yields the fatal exit code with no handle left. A dialog that cannot be created is still a stopped run, not a success. The launcher is told the code exactly once, when the list finishes, and no longer at the end of the removal mode. A run that stops before anything is removed still ends the dialog and reports not-installed or the load failure with the dialog as the box owner.